Overlay does more work than it needs to. When entry n is opaque and the keyed entry's size, with no pixel of the mask colour, it completely covers the keyed entry, yet Overlay still composes a fresh copy every time. Fetching the keyed entry, which sits under every overlay, also starts making the deferred entries around it ahead. That work is wasted and can push out pictures that are about to be shown. In the other direction, asking for a stored entry never starts making the deferred entries around it. Overlay should return a covering entry as it is, and only the entry being shown should trigger making ahead.

Today Picture(n) returns a stored entry's picture directly and only calls makeAround for deferred entries. Overlay calls Picture twice, once for n and once for the keyed base. So the base's neighbours get made ahead whenever the base is deferred, even though the base is shown under everything and its neighbourhood says nothing about what comes next. Overlay then always passes both pictures through overlayPicture, which builds a new opaque image of the base's size even when the top hides the base entirely.

I'll add one private accessor, made(n, ahead). It returns a PictureCache::Made, meaning the picture plus whether it has the mask colour, and it calls makeAround only when ahead is set. Picture becomes made(n, true).picture, so stored entries now make their deferred neighbours ahead too, and the header comment has to say that. Overlay asks for the top with ahead and for the base without it. If the top is unmasked and the same size as the base, it returns the top itself, sharing its data, instead of composing.

Whether a picture is masked is worked out once, when it is added, by hasMaskColor. Anything that is not Format_RGB32 counts as masked, because alpha or palette formats may not cover what is under them. RGB32 pixels are compared against MaskColor with the alpha byte forced on. Deferred entries store masked as true. For those, the flag comes from what m_made.picture returns, and the cache still needs a look to make sure it computes that flag when it makes a picture. A null top still yields a null overlay.

Tests should check four things. First, a covering same-size RGB32 entry comes back sharing data with the stored picture. Second, a single mask-colour pixel, a size mismatch or an ARGB format each force composition. Third, fetching the base for an overlay makes nothing around it. Fourth, Picture on a stored entry makes nearby deferred entries.